A stop asked while a large SoundFont loads is not seen until the sample pool's pages have all been made, which is about half of the load. A stopped load should end almost at once and cost only a small share of the whole load's time.

Today the large-block allocator maps the pool and then populates every page before returning. It uses MADV_POPULATE_WRITE, with a few threads sharing the work. Only after that does sf2ReadSamplePool start reading pieces and checking for a stop. So for a SoundFont pool of hundreds of megabytes, a stop waits out the kernel zeroing all those pages, and the pacing test has to allow a stopped load up to 0.8 of the whole. I want allocation to only map the block. The pages should be made one stretch at a time in readConverted, just before each step fills it, so a stop between pieces spares the pages of the rest. Calling madvise per stretch costs far less than a fault per page. On platforms without mapping it can simply do nothing.

With that, the populate helper and the allocator's dependence on ParallelSlices go away, and SamplePool probably belongs in its own header. I also need to round the start of each stretch down to a page boundary and skip empty stretches. In the test, I am tightening the SoundFont case from 0.8 to 0.25. A stopped load should cost well under a hundredth of the whole, but the address sanitizer's bookkeeping of the pool's block probably brings it nearer a tenth, so 0.25 leaves room for that. The SFZ case stays at 0.5.